The GUI test runner and the benchmark each carry their own copy of the setup that selects Qt's offscreen platform and hides its "propagateSizeHints" warnings. The two copies can drift apart. The setup should live in one place, shared by every test and benchmark program that needs it.

Right now this test main sets QT_QPA_PLATFORM to offscreen with qputenv. It then installs a QuietMessages handler in an anonymous namespace. That handler drops any message containing "propagateSizeHints" and forwards everything else to the saved default handler. The benchmark main has the same code almost line for line, with only the comment reworded and moved above the handler function. I want one shared header under tests/gui exposing varno::testing::UseQuietOffscreenPlatform(), which does both steps. Each main then just calls it before constructing its application object.

Order matters. The environment variable has to be set before TApplication or QApplication is created, so the call stays first in main, ahead of InitGoogleTest. The saved default handler keeps its null check so forwarding stays safe. In this file the local namespace and its globals go away, and so does the same block in the benchmark. A test should confirm that the GUI tests still run offscreen and that the size-hint warning no longer shows up.